Three places (the strings editor, the chart font editor, and property writing) each copy a Qt font's name, size and style into a report TFont, and each handles size differently. A fractional or pixel-sized font can be rounded, dropped or stored as a bad size depending on the path. All of them should behave the same.

Today TfrmStrings::StoreFont takes pointSize() when it is positive and otherwise rounds pointSizeF(), then sets the size unconditionally. For a pixel-sized font both values are probably negative, so it stores a non-positive size. The WriteFont helper sets the size only when pointSize() is positive, so a pixel-sized font keeps its old size. TfrmChartProp::EditFont keeps font->Size() in that case. The style flags are built identically in all three places. The cause is plain duplication that has drifted.

I will put a single method on TFont, beside ToQFont, and have all three callers use it. It takes pointSize(), falls back to qRound(pointSizeF()), and assigns FSize only when the result is positive. It sets name and style and leaves charset and colour alone, because StoreFont sets those separately. Tests should check that a fractional point size is rounded in, that a pixel-sized font keeps the prior size, that the four style flags carry over, and that charset and colour are untouched.